Two things in zorvan-tags --check behave inconsistently today. First, when a folder is scanned, a template that is a symbolic link pointing nowhere is skipped without a word, although it is clearly meant to be checked and cannot be read. It should be reported as a failure that names the file. Pipes and devices should still be ignored. Second, standard input that is neither UTF-8 nor GBK is refused outright. It should instead get the same "encoding" finding a file gets, which --ignore encoding can silence.

The folder walk in templateFiles asks QDir::entryInfoList for Dirs and Files. A link whose target is missing is neither, so it never reaches the .html/.htm suffix test and disappears quietly. Adding QDir::System brings broken links in. It also brings in pipes, sockets and devices, so after the directory branch I keep an entry only if isFile() is true, or if it is a symlink that does not exist. A fifo named pipe.html must not be opened, because reading it would block. A dangling link gets passed on to checkFile, where opening it probably fails and produces the usual "shown: errorString" failure. The CLI then turns that into exit code 2.

For standard input, runCheck decodes the bytes itself and refuses with a generic message. checkFile already does the decoding, and it has the encoding finding with its offset and the ignore handling. So I move everything after the read into checkBytes(shown, bytes, options, includeFolder). checkFile reads the file and calls it, still passing root, or the file's folder when there is no root. runCheck calls it with "-" and the root, or the current folder when there is no root. The declaration and its comment go in the header next to checkText.

Tests should use a folder holding ok.html, a link to a missing file and a fifo, all ending in .html. Checking that folder should exit 2, and stderr should start with "zorvan-tags: links/gone.html: ". The fifo should not hang the run. Invalid bytes on stdin should exit 1, and the output should start with "-:1:1: error: the file is neither UTF-8 nor GBK (byte 0xff at offset 2)".